When a circuit is built from library symbols, lamps, the bell and the buzzer cannot be wired by their X1 and X2 terminals. The lookup throws "no terminal X1 on …", so schematics using these parts fail to simulate. Those names should resolve to the right connection points.

Today the terminal lookup in library_circuit only compares the trimmed label against terminal_labels[1..16]. It returns the position, mapped through vertical_position when the orientation is 1. If nothing matches, it throws a logic_error. Lamps, the bell and the buzzer do not carry X1 and X2 as terminal labels, since a label starting with X would take a rank. Instead their drawing writes the marks as ordinary texts. So the lookup never finds them.

I keep the terminal-label search first and fall back to the drawing's texts. For a text whose trimmed content equals the label, I pick the connection in connection_list whose position_offset lies nearest to the text's place (text_places[t][1], [2]), using squared distance. When position_offset returns nothing I stop scanning that list, which probably means the remaining entries are unused. If no connection is found, I move on to the next matching text and finally throw as before. The result gets the same vertical mapping. I need the symbole.h header for position_offset. A test should check that X1 and X2 on a lamp land on distinct, correct points in both orientations.